The DirectDraw reference program only shows its frame rate on screen. It does not report its flips on the debugger output the way the other reference programs and the benchmarks now do with "frames=N". So a harness that compares frame rates cannot read it. It should report its completed flips in that same form, at the usual reporting period. Then its numbers can be measured and compared alongside glyphstorm2d's and the rest.

Today the main loop draws a frame, pumps messages and calls Flip with DDFLIP_WAIT | DDFLIP_NOVSYNC. It throws away the result except to Restore on DDERR_SURFACELOST. It counts frames only for the on-screen fps figure, which it resets each second. Nothing leaves the process, so the frame report the other programs give is missing. I'll include frame_reporter.h and start a reporter with the loop's start tick and kDefaultReportPeriod. The period is always on here, unlike the benchmark and glyphstorm2d, which pass 0 and stay off unless the harness asks, because the header comment promises the report like every reference program.

I'll keep the Flip result in a variable so that one call drives both the Restore and the report. Then I'll call CountReportedFrame with GetTickCount and whether the flip returned DD_OK. A lost surface or other failed flip then still advances time but is not counted as a presented frame. That is probably what the reporter's boolean is meant for. The existing frames/fps counter stays as it is, and the report is separate from it. A test should check that "frames=N" lines show up at the default period. It should also check that failed flips don't raise N and that the on-screen rate is unchanged.